Where the account reader and the validators test short char16_t literals such as "ES", "IBAN" or the all-zeros account, the length of each literal is worked out again at run time on every call, and the prefix is skipped with a bare 4 that must be kept in step with the word "IBAN" by hand. These checks run for every piece of text read, so the lengths should be fixed when compiling and the skip amount should follow the word itself.

Right now tipusDe calls resta.starts_with(u"ES"), and llegirText tests the cleaned buffer with starts_with(u"IBAN") and then sets inici to a hard-coded 4. A char16_t pointer handed to starts_with, or compared against a view as validarCCC does with its twenty zeros, gets its length counted at run time, so the terminator is searched for on each call. The 4 also has to agree with the literal by hand. I'll add two constexpr std::u16string_view constants to the anonymous namespace, espanya and paraulaIBAN, with a short comment saying why they are views. I'll use paraulaIBAN.size() as the skip amount. In the same pass, fromCcc passes a view to calcularDigitsIBAN, and validarCCC gets a zeros view with a static_assert tying its length to digitsCCC.

Behaviour must not change. Text starting with "ES" is sorted just as before. A leading "IBAN" still moves inici past four characters, and a bare 20-digit account still reads as compte. A test should pin all of this down: inici for "IBAN ES.." input, the ibanEspanyol and res cases, and rejection of the all-zero account.